The free-space check before writing a solver trace is slow on large systems. It works out the trace size by formatting every envelope number into a scratch buffer just to measure it. I want that count to be much quicker while still matching the bytes actually written exactly.

Today `TraceByteCount` pretends to be a file. It offers `ReserveAscii`/`CommitAscii`, so the shared `WriteEntries` formats each number with `WriteFixed5` and keeps only the length. With millions of numbers, that formatting dominates the count. I will add `Fixed5Length` beside `WriteFixed5`. Below `kExactPathLimit` it scales `|value|` by 1e5, rounds to whole units, and returns an optional sign, the digits of `units / 100000`, and 6 for the point and five decimals. Zero units get no sign, matching the dropped sign of zero. Rounding that carries into a new digit, as with 9.999995, falls out naturally. A fraction of exactly 0.5 is a tie the double subtraction cannot settle honestly, so that case, and anything past the limit, falls back to really writing the text with `WriteFixed5ByToChars`.

The counter then gets its own `WriteEntries` overload. It adds `kZero.size()` for zeros and `Fixed5Length` otherwise, so the reserve/commit members go away. The declaration goes in the header. A test should compare `Fixed5Length` with `FormatFixed5(...).size()` across several cases: carries, near-ties, tiny negatives, values near the exact-path limit, 1e20, and -1e300.